Band rasterising does not scale with the number of bands. Today every band's thread replays the whole display list and skips, call by call, whatever lies outside its rows. So each thread reads every call, and the total work is the number of bands times the number of calls. I want each band to read only the calls that may ink its rows, each in its correct state. The recorder and the Qt band raster must always agree on where the bands fall. A caller should also be able to hand the worker pool several tasks at once.

Right now each node's head stores a float top and bottom, the device rows the call may ink. `Replay(device, top, bottom)` walks the whole stream, compares those rows against the band, and sets a part of the state only when it changed since the last call it actually replayed. `ReplayAll` replays everything. `QtBandRaster` splits the image with `ImageBands`, which lives in the Qt band code and makes up to 32 bands of about 64 rows. Every band therefore walks the full list, and most nodes are thrown away after the row test.

I considered keeping one stream and adding a per-band index of node offsets. That fails because state deltas are relative to the previous node in the stream, so a band replay would still need to fold in the state of the nodes it skips. Instead, the recorder should know the bands up front and append each call to the list of every band it may ink. Each band's list then carries the state changes relative to that band's previous node. A call spanning several bands is duplicated, which is the price. `Calls()` should still count each call once, and `Bytes()` becomes a sum over the band buffers. The row range leaves the node head. Band bounds become int, because bands are whole device rows.

To make the recorder and the raster agree, `ImageBands` moves next to the list, and `QtBandRaster::Band` keeps its index so it replays `Replay(device, i)`. `ListCanvas` gets a constructor taking the bands, the chunk size and the hand-over callback. A default band spans INT_MIN to INT_MAX, so a default canvas records one band, and `Replay(device)` with band 0 replaces `ReplayAll`. With several band buffers there is a `size` on `Buffer` itself, with `Grow` and `Reserve`. Spare buffers returned to the pool must have their size reset, or a reused buffer would start mid-way. `QtBandRaster::Add` probably posts one task per band per list, so the worker pool gains a `Post` that takes a group and a vector of tasks.

There are edge cases to keep. A call touching a band boundary must land in both bands, since the margin for antialiasing and the pen stays. Heights that are not multiples of the band size must still tile exactly. The 64-bit arithmetic in `ImageBands` keeps large heights from overflowing. A 1 << 20 chunk with a null callback means no hand-over mid-drawing.

The tests need to follow. The whole-versus-pieces test builds chunked canvases with a single default band and replays with `Replay`. The per-case band test uses three bands around the case's rows and replays band 1, so the cases' top and bottom become int; that needs `<climits>`. The state test is the important one. The stroke is set before a line that goes to band 0, and the fill before a line in band 1. Band 1 must still receive that stroke, which pins down that the per-band deltas are computed against the band's own history, not the global one.

I'll add a test that `ImageBands` covers every row once for heights 1, 63, 64, 1000 and 5000. It checks that the list is non-empty, starts at 0, ends at the height, and that the bands are contiguous. The worker pool test switches to batched posts: per triple, two tasks go to group 0 and one to group 1. This keeps the same split by j % 3, so waiting on group 1 is still checked to run all of its own tasks.